The gallery screenshot of the challenge screen with the turtle world shown in the console is flaky. Each turtle's picture is chosen at random, and the pictures load some time after the world first appears. A screenshot can therefore show a different turtle on each run, or no turtle at all, depending on timing. The gallery shot should come out the same every time, with the turtle fully drawn, so that comparing screenshots stays meaningful.

The challenge-screen gallery entry runs a short program until an input prompt appears, then turns on showTurtle through the console flags and returns, and the picture is taken. Nothing waits for the turtle canvas to show or for its icons to finish loading, and each TurtleState's variant is random. Another gallery file, busyWorld, already works around the loading part with its own steps: it calls processEvents, reaches the TurtleCanvas through screenOf(page).worldSync(), and runs until iconsLoading() is false. I want one shared helper, waitForTurtleWorld, declared next to runProgram with a comment explaining why it is needed. It gets the canvas through ChallengeScreen's worldSync() and runs until the canvas is both visible and done loading icons. Checking isVisible() replaces the bare processEvents, because a single pass of the event loop is not guaranteed to show the canvas, and an invisible canvas that happens not to be loading would pass too early. busyWorld then calls the helper too.

For the random picture, I set variant to 0 on every turtle from run().turtles() before turning the world on. That way the first draw already uses the fixed picture, rather than redrawing later. A check worth making is that repeated captures of this screen match pixel for pixel, with a turtle visible in each.